Several parts of the program each carry their own hand-written code for reading a leading integer from text and for copying a name into a fixed-size buffer. The copies differ slightly in which blanks they skip and how they stop. These should share one implementation, so that group numbers, dbf fields and dialog input clamp and truncate the same way.

Today ParseGroupNumber skips spaces and the characters from '\t' to '\r', takes an optional sign, and builds the value in a long long that it holds at INT_MAX + 1. It returns the negation when the sign is negative and caps positives at INT_MAX. The dbf reader's LeadingInteger follows the same clamping rule but skips only spaces and works on a bounded length. So the two differ only in the blank set. I am turning the dbf routine into a shared one that takes the blanks to skip. Here I pass strlen(text) and " \t\n\v\f\r", which covers exactly the old whitespace range plus space. DataExchange's ParseInteger needs more: the digit count, whether the value was clamped, and where the scan stopped. It uses a scanning variant for that.

In DirectoryFill::Put, the manual memcpy truncates to sizeof entry.name - 1 and always writes a terminator. The shared copy helper must do the same for a fixed array, and I need to check that before relying on it. The StripTrailingBlanks and PlanText includes also move to the shared header, and <climits> is no longer needed here. The existing LeadingInteger cases should move into the shared tests: "- 5" → 0, "2147483648" → INT_MAX, "-99999999999999999999" → INT_MIN, "1 2" → 1. I should add a case with leading tabs and newlines to pin down the group-number blank set.